The two-phase homogenization calculations for H2O-NaCl fluid inclusions give wrong answers at some temperatures. The inclusion density and the density of the coexisting phase are computed without saying whether the fluid is liquid or vapour. Below the critical temperature of water, a liquid that homogenizes to liquid at the critical composition (pure water) is turned away as "below critical salinity" when it should be accepted. Homogenization temperatures below the triple point of water are not caught at all. The fix should give correct liquid and vapour densities and accept pure-water liquids below water's critical temperature. Liquid homogenization below the triple point should be refused clearly.

Today `complete` sets the pressure and calls `models.mixtureDensity()` with no phase, both for the inclusion and, after updating the other branch, for the coexisting phase. Where liquid and vapour densities differ, that default can return the wrong root. The caller already knows which side it is on: `toVapour` passes the liquid branch as the other branch, and `toLiquid` passes the vapour branch. I'll add a `liquid` flag to `complete`. It asks `mixtureDensity` for `Phase::liquid` or `Phase::vapour` for the inclusion and for the opposite phase for the coexisting fluid. The flag is also stored in `result.inclusion`, so later code knows the phase. Working the phase back out from the branch type would be indirect. A plain bool matches the two call sites.

In `toLiquid` the test `models.X <= xc` rejects any composition at or below the critical one. Below water's critical temperature the critical composition is 0, so pure water is wrongly refused. I'll split on `WaterCriticalPoint::Tcrit`. Below it, `X >= xc` is accepted. At or above it, the strict `X > xc` stays, because a liquid there must be richer in NaCl than the critical fluid. I'll also refuse temperatures under `WaterCriticalPoint::Ttriple` with a new `liquidBelowTriplePoint` outcome, checked before any model update. That way no fit is evaluated outside its range. `toVapour` keeps its existing checks.

The dialogue needs to handle the new outcome, and `ThreePhase::haliteFirst` should also ask for the liquid density explicitly and guard the triple point. The `InclusionModels` types need a look as well, because the inclusion record gains a field. Tests should pin down several cases: pure water at a liquid homogenization temperature between the triple point and Tcrit now completes; X equal to xc above Tcrit is still refused; a temperature just below Ttriple yields the new outcome. The densities of the two coexisting phases should come from the stated phases, with the liquid denser than the vapour.